The profiler's error plumbing breaks in three situations. A profiled thread that ends by forced unwinding, such as thread cancellation or pthread_exit, takes the whole process down instead of unwinding normally. Once the interpreter has begun exiting, stashed Python errors are still put back even though Python may no longer be usable. Source file names, list items and the working directory that are not plain UTF-8 cannot be turned into text. I want profiled threads to end cleanly, shutdown to be quiet, and such names recorded faithfully rather than rejected.

Today `set_error_from_current_exception` is `noexcept`. It rethrows the in-flight exception and maps it to a Python error, ending in a catch-all. With glibc, thread cancellation and `pthread_exit` unwind through C++ frames as `abi::__forced_unwind`, and that exception must never be swallowed. If the catch-all absorbs it, the runtime aborts. If the unwind instead reaches a `noexcept` frame, `std::terminate` runs. Either way a profiled thread that is cancelled inside a callback kills the process. `print_stdout_line` is also `noexcept`, and in other files the profile callback and the Python entry points such as `py_save` are too. All of them have to lose `noexcept` so the unwind can pass through them.

My fix is to test for the forced unwind before any translation happens. A small helper rethrows the current exception, catches `abi::__forced_unwind&` and throws it on, and otherwise swallows. `set_error_from_current_exception` calls it first, then does its usual mapping. I keep this in its own function and do not add a clause to the existing try block, for a specific reason. A forced unwind has no C++ object behind it, so the reference the handler binds is null. UBSan's null check would flag that, so the helper needs `no_sanitize("null")`. Isolating it keeps that exemption off the rest of the translation logic.

At exit, `ErrorStash`'s destructor still calls `PyErr_SetRaisedException` or `PyErr_Restore`. Both branches should bail out when Python is not usable, alongside the existing `discarded_` check. To know the interpreter is exiting, I register a C function with `atexit` that sets an atomic flag, `detail::g_interpreter_exiting`. `python_usable()` probably reads that flag and still needs a look. `watch_interpreter_exit` is guarded by a static that relies on the GIL, so it registers only once. It sets `watching` only after the `call` succeeds, so a failed import or call leaves it free to try again. The store is relaxed, because only a boolean is published.

For names that are not UTF-8, file names from the interpreter come surrogate-escaped. Callers elsewhere move from `str_view` to `utf8_text`, which already writes out the escapes. I add `str_text` for callers that need an owned `std::string`, such as the include and exclude lists. It rejects a non-str with `conversion_error`. `try_utf8_text` is a non-throwing variant that returns nothing for a non-str, an internal fault or an allocation failure. On a Python error it clears the error first, so the cwd code can fall back to the raw bytes. `fs_encode` and `fs_decode` wrap the filesystem-default codec so paths survive a round trip exactly.

In the cwd code, the surrogate-escape form has to match how file names are written, or the directory stops prefixing them. That is why the cwd goes through the same decode-then-`utf8_text` path. `get_qualname` also stops going through `str_view` and instead compares `co_name` against the ASCII literal `<module>` directly.

Tests should cover three things. First, a thread that calls `pthread_exit` or is cancelled while the profiler is active should end without terminating the process. Second, a script whose file name or working directory contains invalid UTF-8 bytes should record the escaped form, with the cwd still prefixing the files. Third, profiler activity during `atexit` should not try to restore errors. A build with UBSan should also run the cancellation test, to confirm the sanitizer exemption is enough.